A line name with a scheme that no line kind supports, such as "ssh://host:22", is not caught early. It is probably opened as a file and fails with an unhelpful "no such device". The dimlet-cli and Ports dialog should refuse it before opening. Opening should fail too, and both should name the scheme and the forms that do work: a device path, tcp://HOST:PORT or rfc2217://HOST:PORT.

Today this header offers only two checks. IsNetworkAddress answers true for the "tcp://" and "rfc2217://" forms. NetworkAddressProblem says what is wrong with an address IsNetworkAddress takes. Any other "<scheme>://…" name falls between the two, so callers probably treat it as a device path. The Ports dialog then stores it, and opening fails as a missing file. The port map header is gaining LineScheme, which picks the scheme off a name without judging it. That leaves this header, which matches scheme names to line kinds, as the place for a single check, LineNameProblem. It returns words that follow the name: for an unknown scheme, the scheme plus the writable forms, and for a bad network address, NetworkAddressProblem's words. It returns an empty string when the name can be tried.

The Ports dialog and dimlet-cli should call it before saving or opening. The link's open should report the same text with Fault::kOther, so a name gets one message wherever it is refused. Plain device paths must still come back empty. Tests should pin "ssh://host:22" in both the Ports refusal ("Com 2 not changed: …") and the open failure.